The image viewer's right-click menu on the picture does nothing. Choosing Fit, 1:1 or Save selection there has no effect, because those commands never reach the viewer frame. The frame's Save As entry is also empty, so a user cannot export the shown picture as a bitmap. Both should work: the context-menu entries should act exactly like the matching frame commands, and Save As should write out the image. The frame also routes pointer, selection frame, contrast, brightness and equalize requests through an extra helper layer over the image window. That layer should be dropped, with no change in behaviour.

Today CFrameViewer holds a CViewRectTools in m_pTools, built in OnCreate around the CViewRect it has just created. Every tool action goes through it. Pointer toggling calls ShowPointer and reads back PointerImagePos, MovePointer serves the cursor dialog, ShowFrame handles marking, SetContrast and SetBrightness with channel codes 1, 3, 4 and 5 handle levels, and there are Equalize and SaveSegment. Active, Redraw, GetFrame and ValueText serve status and statistics. The helper owns nothing of its own. It mirrors calls the image window already offers, such as ShowCross, MoveCross, ShowFrame, SetContrast, SetBrightness, Equalize, GetActiveView and GetValueString, so I plan to call m_wndViewRect directly and remove the member, its forward declaration, the includes and the reset in the destructor.

The dead context menu has a different cause. The callback that OnCreate installs for the image window only answers pointer moves and WM_VIEWER_STATUS. Every other message returns 0 unanswered, so the menu's WM_COMMAND is dropped. I will add a WM_COMMAND case there that passes the id to OnCommand. The zoom and fit cases in OnCommand then serve the menu for free. The frame also keeps its own ID_VR_CM_SAVE_BOX value in a local enum. Matching on a private copy of the number could drift from whatever the image window actually sends. So I will switch that case to the image window's own ID_VR_CM_SAVE_SELECTION, assuming it is defined alongside CViewRect, which I still need to confirm. The remaining enum entries, ID_BUTTON_HELP_CONT and ID_BUTTON_VECTOR, get an honest comment saying they do nothing. OnVrCmSaveBox calls SaveSelection, and OnMenuSaveas calls SaveAsBitmap, replacing the comment that promised it for later.

The pointer needs some care. PointerImagePos returned an image position, but the image window stores its cross in screen terms. So when the pointer turns on, I will take GetCross().GetCentre() and pass it through ScreenToImage before WritePointer fills in the dialog. The cursor dialog's typed values still go through atoi, so text that is not a number still reads as 0, and they now feed MoveCross. ShowCross and ShowFrame take 0 and 1 instead of bools. OnButtonMark keeps its null check on m_wndViewRect.

A few of the frame's guards depended on the helper. GuardedLoad decided the command state from Active. It now uses GetActiveView and keeps the same IsShown test. OnCaptureChanged redrew through the helper only when a layer existed. I will keep that condition and use the frame's own RedrawView. The WindowActivate handler tested that m_pTools existed, because activation can arrive before OnCreate has built anything. It now tests m_wndViewRect, which starts as nullptr, and then reads GetFrame().IsShown().

The statistics accessors are ImageWidth, ImageHeight, Min, Max and Mean. They returned 0 when no view was active. I will forward them to the image window's own accessors. I still need to check that those give the same zero result with no active view, because callers probably rely on it.

For tests, the existing mouse-tool test should send WM_COMMAND with ID_VR_CM_FIT to the image window's handle and expect IsFit. It should then send ID_VR_CM_REAL_SCALE and expect a scale of 1.0. That pins down the routing from the context menu to the frame. The toggle and tool-request test should keep passing unchanged, since it covers pointer, frame, brightness and cursor-dialog moves that now go straight to the image window. A check that Save selection through WM_COMMAND reaches SaveSelection would be worth adding if the test harness can observe it.